Test registrations of home-page modules and screens leak beyond the test that makes them. The home screen test installs a fake Measure module and later clears the slot, which throws away whatever module was registered there before main. Several fixtures also register fake screens in SetUp and never remove them. If a test ends early on a failed assertion, its fake is never removed either. Later tests then run against fakes or empty slots, depending on order. Each test should leave the module and screen registrations exactly as it found them, even when it fails partway.

The home screen test calls HomeModules::add for HomePageModuleMeasure with a factory that records the page origin and an unload hook that counts calls. Near the end it calls add again with nullptr. That does not put back the real Measure entry. HomeModules::entries says registrations are made once before main and outlive every process reset, so once the slot is blanked nothing restores it for the rest of the run. A fatal assertion before the clearing call leaves the fake in place instead. The ScreenRegistry::add calls in the welcome-card and history fixtures, and in the discover tab test, have the same problem and are never undone at all.

I want a guard object that swaps an entry in when it is built and swaps the previous one back when it is destroyed. Destruction runs on every exit path, so an early return from a failed assertion still restores the registry. For that the registry needs an exchange operation: HomeModules::exchange takes a code and an optional Entry, and returns what was there, delegating to a shared exchangeEntry helper. An explicit remove-and-re-add in TearDown would also work, but it has to remember the old value and is easy to forget. In fixtures I make the guard a member, initialised alongside `opened`, instead of calling add in SetUp. I need to check that the member is declared after `opened`, so that it is destroyed before the vector its lambda captures. In this test the removal has to happen at the same point as before, just before the unload count is checked. So I hold the guard in a std::optional and reset it there, rather than letting it live to the end of scope.

The assertions that follow stay as they are: unloads equals 1, curModule is HomePageModuleNone, the measure controller has expired, and a new home page replaces the old one. What I should also confirm is that after the guard goes, HomeModules holds the pre-test Measure entry again, or nothing if there was none.